When something goes wrong at the top level of the program, the user gets no explanation. If the main window or the hidden cleanup dialog cannot be created, the failure escapes the entry point and the process dies without a word. Errors raised on worker threads are not shown at all; only the main window's own handlers report errors. I want every error to appear in the one standard error box, always on the UI thread. A missing main window should end the program cleanly after the box. A missing cleanup dialog should not stop the program from running.

Today wWinMain does everything inline. It runs startup and calls ExitProcess(0) if startup says to exit. Then it builds the UiHost, the animation engine, the application window, the MainWindow, the CleanupDialog and the cleanup object, and runs the message loop. Nothing guards window.Create or dialog.Create. An exception from either unwinds straight out of wWinMain. The only error reporting is MainWindow's private Guard, which wraps the form's event handlers. A failure in a worker thread, or anywhere outside those handlers, has no path to the standard box.

My plan is to make the standard box the process-wide reporter of the error boundary in base, and to drop MainWindow's Guard in favour of that boundary. The reporter has to know which thread it is on. On the UI thread it shows the box at once. From any other thread it posts the box through the host. That is why the host must exist before the reporter is installed, and the reporter must be removed with SetErrorReporter({}) before the host is destroyed. So wWinMain keeps the host in its own scope: install, run the whole program guarded, uninstall, then ExitProcess.

I move the program body into RunProgram in an anonymous namespace, so that an early exit can simply return and let destructors run. The startup exit case changes from ExitProcess(0) to a return for the same reason. window.Create runs guarded. If it fails, the box has already explained why, and a program without a main window has nothing to offer, so RunProgram returns. For that to work, MainWindow::Create has to throw when the frame cannot be made, rather than carry on with a null frame. The dialog is handled more gently. If its creation fails, the cleanup object is still built, but the dialog is not attached and no cleanup opener is set. As the comment puts it, the runs then keep the removable files and give the window back at once. Clearing the animation engine and detaching the dialog move into ScopeExit guards so they run on every exit path. The detach runs even when nothing was attached, which is harmless.

One edge case is the box's owner. GetActiveWindow can be null when the error arrives, so the main window's handle serves as a fallback. It has to be cleared in MainWindow's destructor so it never points at a dead window. Member order in MainWindow also probably needs a look: the form should be destroyed first, so its workers are joined while the bars they touch still exist.

Tests should pin down two things. An error thrown inside a guarded call on a worker thread appears in the "Dravenna Update" box, with its text intact including non-ASCII characters, and the box is shown by the UI thread. A handler error, such as the status file being blocked by a folder of the same name, produces a box that names the file, and the main window is still alive afterwards.